The unread-notice list and the notice query list show the raw server path in the attachment column, not the file's name. They also build their rows separately and inconsistently, with different trimming. Their selected rows can be hard to read. Both lists should show the attachment's real name, open the attachment on double-click, and look and behave the same.

Today TfNoReadMessage::FillList and TfQueryMessage::fillList each build their QTreeWidgetItems with their own copy of the field-reading lambda. The query form does not trim most fields. Both put MSGFILE, the server path, straight into the attachment column, so users see a path instead of the name. The unread list sets its grid-line stylesheet inline, and the query list has none. My guess is that a stylesheet on QTreeView::item takes over selection drawing, which would explain the poor highlight.

I'll move row building into a static NoticeItem on TfNoReadMessage that the query form can call. It sets the column text to the display name from TDM_Func::AttachmentName and keeps the path and original name (MSGFILENAME) as item data under two fixed roles, so opening the file doesn't depend on parsing display text. Styling becomes a shared static StyleNoticeList, and opening becomes OpenItemFile, which falls back to the body file when there is no attachment. A missing MSGFILENAME must give an empty string, not a crash. Tests should check the column text, both data roles, and that the selected row stays legible whether or not the list has focus.